The race-contact driver has no test of what it does with roller-end/flange contacts. Nothing checks that the stored flange results, wear, load derivatives and accumulated force and moment sums are the values the flange contact routine actually computed. Nothing checks that stale entries from an earlier evaluation are cleared. Nothing checks that the race ends up carrying exactly the opposite of the roller's flange load. A test should cover a cylindrical roller pushed and tilted into a flange, with the race both square and tilted, so that a bookkeeping or frame error in these sums is caught.

The existing race-contact tests drive `contactAt` through element/raceway cases, including the fault when a straight element sits in a groove. None of them reaches the flange path. I want a cylindrical roller bearing (`kCylindricalSi`) with no growth and `flngang` zeroed, so the flange faces are square to the axis. A centred roller then has half the clearance `flngcls(1)` at each flange. I move it by `dx = c/2 + 1e-4` toward flange II of race 1 and tilt it by 2e-3 in state slot 8. Its deepest corner point then reaches dx − c/2 + xcc(cos a2 − 1) + rcc sin a2 into that flange, with xcc and rcc from `recorcen`. I assert that penetration against `flngdef(2,1)` only for the square race. Once the race is tilted, its flanges turn with it and I don't have a closed form, so there I check only that the stored deflection is consistent.

The core of the test is an equality check on what gets handed on. Flange II is the last one evaluated, so after `contactAt` returns, `flngdata` still holds its scratch state. If I then call `zelc3` again with fresh `kcon` and `klaw`, I recompute exactly what was stored. Every stored item should equal its counterpart bit for bit: force, deflection, widths, positions, velocities, slip, wear, `fqdel`, `ths`, contact status and ids, and the derivative arrays. The derivatives are `drflngfor`/`drflngmom` over 15 entries and `dbflngfor`/`dbflngmom` over 12. The same holds for the race, roller and body force and moment vectors and the `setupb1` sums. Because it is the same computation, exact equality is right and a tolerance would only hide a frame swap. I guard with `ASSERT_GT(qf*qvf, 0)` so the comparison cannot pass trivially on an unloaded flange.

Flange I is untouched by the roller, so it must add nothing. To catch leftovers, I seed `reendwr(1,1)` and `fqdel(2,2)` with 7 before each evaluation and expect zeros there afterwards. That pins down that the driver clears entries rather than accumulating into whatever was left.

Two set-up choices matter. First, I switch race 2 off with `krace(2) = 0`. With race 1 alone, its frames are what remain in `revecs` when `zelc3` is called again; otherwise race 2's frames would overwrite them. Second, I zero `reflngcoeff`. The flange friction now always applies, with or without a lubricant, so the only way to get a frictionless contact is a flat curve. I still give the roller spin relative to the standing race with `reangvel(1,1) = 0.5`, so slip and wear are nonzero and get checked.

With no friction I can also test physics, not just bookkeeping. The race's flange force, turned from the azimuth frame back to inertial through `inerttoiaz`, must match `rflngfor`, and likewise for moments. It must be minus the roller's `reflngfor`. `bflngfor`/`bflngmom` must equal the roller's. The race moment plus the roller moment plus the arm (element centre `regci` minus race centre `racegc`) crossed with the roller force must vanish. I use a tolerance of 1e-12·qf for forces and ten times that for the race moments, since lever arms multiply rounding.

Running the whole body for race tilt 0 and for a tilt of 3e-4 in slots 8 and 9 checks that the flanges really turn with the race and that the sums stay consistent when the frames are no longer aligned. The test needs `zelc3.h` and `<vector>` to build the paired lists of stored and expected values.